kavrilo-check running from a systemd timer on a machine with no desktop has no good way to get the MQTT broker's password. Today it only looks in the keyring or the settings file, and only the window's dialog can put it there. I want three things. First, a way to give that password from a file or a systemd credential, never as an argument. Second, a way to store it from standard input together with the broker and user it belongs to. Third, after each check, a signal to the user's waybar or i3blocks panels so they refresh at once and don't wait for their own interval.

Right now `OutputSettingsFor` loads the stored outputs and lays `--mqtt`, `--mqtt-user` and `--mqtt-cacert` over them. If the keyring name changes, it drops the stored password. When there is a broker and a user but no password, it asks the desktop keyring. It runs only after `RunCheck`. So on a headless box the password has to be stored through the GUI, and a bad setting only shows up after the portal has already been queried. There is also nothing that tells a panel a new figure is in the history, so `--status` users wait for their panel's own poll.

I'll split the function. `BrokerSettingsFor` keeps the merge and the drop of a mismatched password. `FetchBrokerPassword` chooses the source in this order: `--mqtt-password-file` if given, else the systemd credential kavrilo.mqtt-password, else the keyring, and the keyring only if nothing came back, no error was raised and there is no password yet. Reading the file and the credential goes through helpers in another unit (`ReadPasswordFile`, `ReadCredential`). I still need to check that a missing credential gives no value and no error, since that case has to fall through to the keyring. A password file given without both broker and user is an error, not silently ignored. `OutputSettingsFor` then returns an optional with an error text and is called before the check, so a wrong file or a bad `--panel-signal` is reported before any portal traffic.

`--panel-signal N` takes an integer from 0 to SIGRTMAX − SIGRTMIN, which matches the range the store enforces, and 0 means none. The signal goes out through a `TPanelSignal` output added ahead of `TAccountOutputs`, because a slow broker shouldn't delay the panels; the main window does the same. I add it only when the check is recorded. A `--no-record` check leaves the history unchanged, so there is nothing new for a panel reading `--status` to show. For the same reason, `FinishOutputs` has to run when a panel signal is due even if `OutputsWanted` is false. Otherwise the signal might never be sent.

`--store-mqtt-password` mirrors `--store-account`. It reads standard input and saves through `SaveOutputs` the same way the dialog does, storing the broker and user along with the password, so the timer's run finds all three. It needs an address and a user, from flags or stored ones. It checks the address with `ParseMqttAddress` and refuses an empty password. `SaveOutputs` itself rejects NUL and lone surrogates. I'll pull the keyring-or-file report out of `StoreAccount` into `ReportStored` so both commands print the same thing and return the same exit status. Other flags are excluded: `--store-account` now also refuses `--store-mqtt-password`. The new command accepts only the three broker flags, not the metrics file, password file or panel signal. `--status` rejects it too. A shared `CheckOptions` list with an `AnySet` helper replaces the hand-written loop.

The usage line and help text need the new flags and the credential's name, and the new code needs `<initializer_list>` plus the new headers.

Tests should pin down the source order: file over credential over keyring. They should check that a password file without a user fails before the check. `--panel-signal` should reject a negative value, one above the range and non-numbers. `--store-mqtt-password` with no broker, with a bad address or with empty input should be a usage error and write nothing. A `--no-record` check should signal no panel, and a recorded check with only a panel signal set should still send it.